The CmsRsMan window is built into the plug-in but not exported, so the host cannot open it and tests have to dig its address out of the library's own symbol table. Export it like the other launchers so the host can reach it, and keep the tests meaningful.

Today CmsRsMan is a plain extern "C" function that is not in quillon.map. The test helper Plugin() finds it through LocalSymbol, which reads the plug-in's ELF section headers and symbol table and adds the symbol's value to the load base from dladdr. I want to mark it QUILLON_EXPORT and add it to the export map, which probably needs its own look. Then plain dlsym is enough, and LocalSymbol can go along with its elf.h, fstream, iterator and cstring includes. The comments about it not being exported go as well. PluginExportsTest must now expect CmsRsMan among the exported names. PluginOrderTest should also check that CmsRsMan raises an error about Initialize when it is called before Initialize.

There is a catch in HostProcessTest. ARequestedWindowThatDoesNotOpenFailsTheRun uses "--open CmsRsMan" against the default plug-in to get the "插件库没有提供窗口 CmsRsMan" error. Once CmsRsMan is exported, that case no longer fails. I could pick another window name, but the point is a plug-in that lacks a window. So I will pass "--plugin" with the partial plug-in build, QUILLON_PARTIAL_PLUGIN_PATH. I still need to confirm that this build does not export CmsRsMan. The assertions stay as they are: exit status 1, and the message reported exactly once.